The sheet has no way to move a block of cells the way cut and paste does. Insert and Delete move whole rows or columns, but a user who cuts a range and pastes it elsewhere on the same sheet needs several things to happen. The cells must land at the new top-left corner and overwrite what was there. The source must be left empty. Every formula and defined name must keep pointing at the data it meant. The whole move should undo and redo as one step labelled "Paste", and a destination that runs off the sheet should be refused with nothing changed.

Today the command layer has `insertCells` and `deleteCells`, both built on `moveLinesCommand`. Those shift whole rows or columns through a `LineMove`, and `adjustForMove` rewrites references to match. Nothing handles a rectangular block that jumps to an arbitrary spot. The reference rules for that case are different. A reference wholly inside the source follows the cells. One wholly inside the destination, but not the source, was overwritten and must turn into a reference error. A formula that itself moved has to keep reading the cells that stayed put. I can't bend a line shift into these rules, so the reference side gets its own `BlockMove`, and the token rewriting becomes a template over the move type. The command function code 231 (`MoveAdjust`) is already reserved, so I'll give it a handler, `cmdMoveAdjust`. It pops eight integers, destination then source, each as first row, first column, last row, last column. It checks that the two areas have the same size and then calls `adjustForBlockMove`.

`moveBlock` builds the redo program the same way the other commands do. It selects the sheet and writes each destination slot with a copy of its source slot via `restoreCell`. It blanks any source slot outside the destination that holds a value or a style. It blanks a destination slot whose source is unused but which itself holds something. Then it pushes the eight coordinates, calls `MoveAdjust`, selects the destination and recalculates. The values are captured before anything runs, so the order of the writes doesn't matter even when the areas overlap. That is why I build a program rather than shuffling cells in place.

For undo I restore both areas as they stand now. That means every destination slot, plus the source slots that don't fall inside the destination, so the overlap isn't written twice. A destination slot that doesn't exist yet but will be filled gets a blank in undo, so undo clears what the move created. Formulas outside the destination and defined names change during the adjust step, and I can't know those changes in advance. So I install `back` as the move recorder around `runProgram` and clear it afterwards. Only then do I append the select-source and recalculate steps and finish the undo program. The pair is recorded with `label(Label::Paste)`, which needs a new `Paste` label id next to the others.

Bounds come first. I return false for an empty or inverted source, a negative target, a destination whose last row or column reaches `MaxRows` or `MaxColumns`, or a zero offset. All of these return before any program runs, so "nothing done" holds. I also bail out if either program fails to finish validly.

The header gets the `moveBlock` declaration with its contract. The `MoveAdjust` constant gets a comment describing its operand order, and the command table gets the new row with eight operands. The token rewriter now takes `moveTokenString` with a generic move object. I still need to check that the existing line-move callers now build their own `FormulaMove`, which carries the lossy flag.

Tests should pin down several cases. A plain move should land the values, leave the source empty and make references to the source follow. An overlapping move, shifted by one row or column, should come out correct. A reference into the overwritten destination should become an error. A moved formula should keep pointing at cells outside the source. Undo and redo should restore cells, formulas elsewhere and names exactly, including destination cells that did not exist before. Off-sheet and zero-offset requests should return false and leave the undo list untouched.